Loading a full set of history measurement files is slower than it should be, and splitting each short line into its comma-separated fields is part of that per-file cost. Line splitting should get cheaper, with exactly the same fields and field count as today.

Today SplitParts calls line.indexOf(',', from) once per field and slices each part out with sliced. It fills at most three parts, and the count climbs by one per comma until it reaches 4, where it stops. The lines are only a few bytes long, so each search call probably costs more in setup than the scan itself. Across every line of every history file, that overhead adds up. The rest of the history load is being tightened too: files are read relative to their open folder, and each slice's old records are freed up front. So I want the parser to stop paying for a general-purpose search.

I will walk the bytes once with a pointer from data() to data() + size(). Each time I hit a comma or the end, I build the part as a QByteArrayView from the start of the field to that point. I keep the same count logic, so nothing observable changes. A test should pin down the existing behaviour: an empty line returns early with nothing filled; a line with no comma gives a count of 1 with the whole line as first; a trailing comma yields an empty last part; consecutive commas yield empty middle parts; and five or more fields leave the count at 4, with only the first three parts set.